The sources are formatted inconsistently. Some short functions sit on one line while others are broken into blocks, some lines run past the project's width, and others are wrapped early or unevenly. Every hand edit or tool pass therefore mixes layout noise into real changes and makes reviews harder to read. I want this file, and its siblings in the plug-in host, the platform shim and the test harness, to follow one consistent formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds the plug-in loader. It swaps entries in a module's import table so that `GetAsyncKeyState` and `GetTickCount` go to `QueryKey` and `TickCount`. It loads the library after an optional change of working directory and reports errors through `SetError`. The logic is fine. The layout is not. `VirtualGetAsyncKeyState`, `VirtualGetTickCount` and `PluginLoaded` are written as one-line bodies. The `names` thunk pointer in `PatchImport` wraps after the opening parenthesis. The `moved` declaration is split even though it fits on one line. The "cannot load" error call wraps differently from what the formatter produces. The same habits show up in the platform shim, the exported-symbol header and the scene harness, where some lines run well past the width.

The cause is that no single style has been applied across the tree. I will make the style explicit and reflow these files with it, rather than hand-tune each spot. From the shapes I am aiming for, the style allows only empty functions on a single line. The column limit is probably about 100. A condition followed by a long `return` breaks before the `return`, and long argument lists break after the open parenthesis when that fits better. I choose the formatter over fixing only the worst lines because a partial fix would drift again. Once every file matches, a formatter check stays meaningful.

Every change must be whitespace and line breaks only. The places I want to look at closely are these. The ternary in `PatchImport` is reflowed, but `OriginalFirstThunk` must still fall back to `FirstThunk` when it is zero. The string concatenations in the error message and in the scene harness's `outside` lambda must keep the same pieces in the same order. The `DllMain` declaration in the header keeps its visibility attribute and its parameter list. Unbraced `if` statements whose `return` moves to the next line must still guard only that `return`.

No tests need to change, because behaviour is identical. The existing build and test suites should still pass as they are. That covers loading and unloading a plug-in, the routed key and tick functions, and the scene invariant messages with their exact texts such as "outside" and the ranges. The useful new check is that running the formatter over these files reports no differences. That check is what keeps the layout from sliding back.